Code across the project spells pi three different ways: std::numbers::pi, the non-standard M_PI macro, and a local constant in a math header. M_PI is not guaranteed on every compiler and may need a feature macro. std::numbers needs C++20. We want a single shared pi used everywhere, so that builds are portable and values are consistent.

This file builds the 8×8 DCT basis with std::cos((2x+1)u·π/16). It also converts the motionBlur angle from degrees to radians. Both use std::numbers::pi from <numbers>. Other files rely on M_PI, which comes from a POSIX extension rather than the standard, and a math header defines its own kPi. I will move that kPi into a small common header, quorel/numbers.h. The math header then includes it instead of defining the constant itself. Every file switches to it and stops including <numbers>. I prefer this to keeping std::numbers everywhere because it ties no translation unit to C++20's <numbers>, and it also replaces M_PI without any _USE_MATH_DEFINES workarounds.

The value stays 3.141592653589793, the same double as std::numbers::pi, so the DCT basis and the blur direction should not change numerically. The existing DeclParser PiIsExact test compares the parsed PI for exact equality against std::numbers::pi. That test guards the value, so it must still pass. The new kPi has to be visible inside namespace synth as well. I will check that it is declared at global scope or otherwise reachable from there, and that nothing else still defines its own kPi.